When I pick a served country in the settings dialog, the catalog switches to that country's language. If I then cancel with the Cancel button or with Esc, the catalog stays in that language and I am left in translation mode. Cancelling should put back the catalog language the dialog found, and the catalog and interface should return to it. Confirming with OK should still keep the country's language.

Today SettingsDialog::showEvent only runs QDialog::showEvent and FormShow. Nothing records which catalog language was active when the dialog opened. Picking a row in ServedCountries moves state_.Store.CatalogLanguage to that country's language right away, probably through languageChosen. Cancel and Esc go through QDialog::reject, which does not undo that. I could try to stop the served-country list from switching the language at all, but showing a country in its own language is probably intended. So I'll undo it on the way out instead. I'll keep foundLanguage_, set it in showEvent, and set it again at the end of a successful apply(), since a save makes that language the new baseline. I'll override reject() as a public slot so both Cancel and Esc go through it.

In reject(), if foundLanguage_ is not empty and the current catalog language differs from it, I emit languageChosen(foundLanguage_). The main window then switches back, and that should also clear TranslationMode. The test should cover both the Cancel button and Esc: the catalog returns to "deutsch", TranslationMode is false, and action texts are German again. It should also check that after OK the "english" language stays.